The file I/O code still uses raw std::vector for byte buffers in places like BinaryReader::readAll. ByteArray's ownership constructor and assign, and MemoryWriter's storage, use it too. The rest of the library has its own Array container. The byte-handling API and its internals should use the project's Array so the public surface is consistent.

BinaryReader::readAll allocates a std::vector<uint8> sized to max(size(), 0). It reads into it, shrinks it to max(got, 0), and moves it into ByteArray through its explicit rvalue-vector constructor. ByteArray's public constructor and assign(…&&) take std::vector. Its detail and MemoryWriter's detail store std::vector. So switching readAll alone would not compile. The header signatures, the ByteArrayDetail member and assign, the (src, count) assign path and MemoryWriter's storage all have to move to Array<uint8> together. The ByteArray header and MemoryWriter's file then include Array.hpp in place of <vector>.

I keep the exact same calls: size construction, data(), size(), resize(), empty(), iterator-range construction and move. This works because Array probably offers a vector-like interface. That still needs a check, especially that a moved-into Array keeps data() stable for dataPtr. A test should pin down that readAll returns the full contents and returns an empty ByteArray with a null data pointer for zero-size or failed reads.